When a board gives its logo space as logo-space code 0 with a version of 0xB3 or above, the program only knows it in whole KB, rounded down. The figure it shows can then differ from the exact byte count that the board-info writer measured from the BIOS. The logo space reported by JudgeBoardInfo should be the exact byte figure whenever the block carries one, so that every figure the program shows agrees.

Today JudgeBoardInfo looks up kb in kLogoSpaceKb by code. For code 0 it takes kb from the byte at kLogoSpaceKbOffset when the version is 0xB3 or above, and uses 0 below that. It then reports kb * 1024 through logoSpace. The writer fills that byte with LogoRoom(info) / 1024, capped at 255, so the sub-KB remainder is lost. It now also stores the full room as a 32-bit little-endian value at 0x450, declared as kLogoSpaceBytesOffset. I assemble that value byte by byte rather than through a cast, so it reads the same on any host.

I trust the exact figure only for code 0 and version 0xB3 or above. It must also be nonzero, since zero means the block gives whole KB only. Finally, exact / 1024 must equal kb, which rejects stale or stray bytes that contradict the KB byte. It also means that a room of 256 KB or more, where the KB byte was capped, falls back to kb * 1024. Tests should cover these cases:
- an exact value that is used;
- a zero value;
- a value that does not match kb;
- a block below 0xB3 that ignores those bytes.